On the EQ page, each band's "BY" button lights up with the accent fill when the band is bypassed. That makes a band that has been taken out look like the most prominent one on the page. An active band's "BY" should look lit, and a bypassed band's should look quiet and grey. Other latch buttons, such as "bypass all", should keep their current look.

Today LatchButton::paintEvent has one scheme. When unchecked it draws a white face with the normal border and dark ink. When checked it fills with colour::kAccent, or a lighter accent on hover, and draws white ink. The keyboard focus ring is white when checked and accent when unchecked. That suits a switch that turns something on. For a band's bypass, though, "checked" means the band is out, so the emphasis lands on the wrong state. Inverting the checked state in EqBandColumn would break the meaning of clicked/CommitBypass and of setChecked(band.bypassed). Instead I'll give the button an opt-in flag, off by default, so every other LatchButton keeps its current look.

With the flag set, checked draws a pale grey fill with grey ink. Unchecked keeps the white face but gives it an accent border and accent ink, lighter on hover. The focus ring has to follow this: white only when the face is actually filled, and accent otherwise, including the quiet checked state. Otherwise a white dotted line would vanish on the pale grey fill. Changing the flag should call update() to repaint. EqBandColumn then turns the flag on for bypass_.